When a drill run is reset partway through a pass, the unfinished-pass summary should describe the run as it was last shown on screen, not a copy saved when the last item finished. The page should also stop keeping a second, separately updated record of the same run.

Right now CountPassItem copies each finished item's MeasuredRun into m_passRun. ResetRun ends an unfinished pass only when that optional holds a value, and it uses the copy. EndPass clears it. So the page keeps two markers of "a pass is in progress", m_passRun and m_passDone, and they have to be kept in step by hand. The saved copy is probably also older than what is on screen if the user has typed into the next item since. The run the page shows already lives in m_state.Run(), so that is the source of truth to read when leaving. I will let m_passDone > 0 decide whether a pass is open, and pass m_state.Run() to EndPass with RunKind::Unfinished. Then I can drop m_passRun from the class, from CountPassItem, and from EndPass.

Edge cases: if no item has finished since the last pass ended, m_passDone is 0 and no summary is written. Right after a full pass, EndPass has already reset m_passDone, so a reset does not record it twice. A test should finish some items but not all, reset, and check that m_lastPass has kind Unfinished and uses the run state at reset time. It should also check that resetting with zero items done, or straight after a completed pass, leaves m_lastPass as it was.